Every thread that logs, including the host's real-time audio threads, writes its line straight to standard output or to the log file and waits until the write completes. A slow file, a full disk or a pipe that stops being read can therefore stall audio processing. The log file is also opened once, on first use, and then stays fixed for the life of the process. Audio threads must never wait on log output. When output cannot keep up, lines should be dropped and counted. Logging should also be able to start, stop and restart cleanly with each session.

Today the file holds one atomic `sinkFd`, which starts as standard output. `openLogSink` uses a `std::call_once` to read `OPLEXA_LOG_FILE` from the environment and open it for append. If that open fails, it writes a one-line complaint and keeps standard output. After that, `writeLogLine` loops on `write(2)` from whichever thread is logging until the whole line is out. So the cost of the destination lands on the caller. Any audio thread that logs can be held up by a blocked pipe or a slow disk. Nothing ever closes the descriptor, and nothing can point logging somewhere else later.

My plan is to put a bounded queue and a dedicated writer thread between producers and the descriptor. The queue and writer, `LogQueue` and `LogWriter`, live in their own files. This file owns their lifetime. A small struct holds both, because the writer keeps a reference to the queue. `startLogOutput` takes options for the file, the queue size and a direct mode, plus the line-prefix callback the writer needs. It first calls `stopLogOutput`, so a restart is always clean. It opens the destination and publishes the queue through an atomic pointer with release ordering. `sendLogLine` loads that pointer with acquire. If it is null it falls back to `writeLogLine`, which keeps the direct mode and the time before start working. Otherwise it calls `tryPush` and then `notify`. I keep `writeLogLine` as the low-level sink, since the writer and the fallback path both need it.

The main policy question is what to do when the queue is full. An audio thread must not wait, so I mark those threads with a thread-local flag set by `markProcessThread`. Their lines are dropped at once and recorded through `countDropped`. Other threads are allowed a short, bounded wait. They poke the writer, sleep one millisecond and retry, up to `kRoomWaitMs` tries, which is 100. Only after that is their line dropped. I considered blocking non-audio threads on a condition variable, but a bounded poll is simpler and cannot hang forever on a dead destination. I give the flag the initial-exec TLS model, probably so that reading it from an audio thread never goes through a lazy TLS allocation.

Shutdown has an ordering constraint. `stopLogOutput` clears `started`, nulls the published pointer first so new lines take the direct path, then stops the writer and frees the pair. Only after that does it swap `sinkFd` back to standard output and close the old descriptor, and only if it was not standard output. Stopping the writer and freeing the pair sit in a try block because it runs noexcept. `openDestination` treats an empty name as standard output. On a failed open it keeps the existing complaint and falls back. That complaint still goes through `writeLogLine` to standard output, because `sinkFd` is set only afterwards.

For diagnostics, `logDestination` reports the destination name, with "(written directly)" appended when no queue is running. `logOutputStarted` reports whether output has been started. The name is stored only at start. Callers of the old `openLogSink` and any direct calls to `writeLogLine` from logging paths need a look: they should move to start/stop and `sendLogLine`. The audio callback entry point needs to call `markProcessThread`. Wherever `OPLEXA_LOG_FILE` was meant to be honoured, the value now has to reach the options.

Tests should pin down several cases. A marked thread facing a full queue returns at once and the line is counted as dropped. An unmarked thread gets its line through once the writer drains. A bad file path falls back to standard output with the one-line message. Stopping closes a file descriptor but leaves standard output alone. Starting twice in a row works. Direct mode writes synchronously and reports itself as such.